Services such as the session manager, auth service and backed secure store borrow their stores and API clients by reference. Test fixtures therefore wrap members in non-owning shared pointers built with an empty owner, which is fragile and easy to get wrong. These services should instead share ownership of what they use. The places page tests must be updated to the reshaped fixture and still check the same request URLs.

PagesTest holds `locationApi` as a `std::shared_ptr<FakeApiClient>` and passes it straight to `RealLocationService`. The places tests reach through it with `locationApi->url(...)` to build the expected URL for `/places` and `/places/p1`, and for `/places/p2` in the deletion test. Elsewhere the fixture builds `client()` and `sessionManager()` by aliasing plain members, `&api` and `&sessions`, with an empty owner. That only works while the fixture outlives every user. I am moving the services to take shared pointers, so `sessions` becomes a `make_shared<SessionManager>` over shared in-memory stores, and `client()` and `sessionManager()` return those pointers directly. In the same reshaping, `locationApi` becomes a plain `FakeApiClient` member. The location service gets its client from `locationApi.authenticated()`, and `locationTransport()` uses `locationApi.transport()`.

That leaves this file with a small mechanical update: each `locationApi->url` becomes `locationApi.url`. Nothing about what the tests assert changes. The first list load still has to hit `/places`. The PATCH for an edit still has to target `/places/p1`. The two deletions still have to go to `/places/p1` and `/places/p2` in order, four requests in all. The home map test and the other suites that read stores through pointers need the same treatment, so after this I should check that every fixture compiles against the new shared-ownership constructors.